The Save As tests need a way to catch overwrite questions that show up where none belongs. One example is a save onto the job's own file, which should ask nothing. Today such a stray "Query?" dialog just waits for an answer, so the test hangs instead of failing. The tests need to catch and count these questions.

The helper file already has AnswerNextQuestion. It expects exactly one question, answers it, and ends the program if none shows within 20 s. That covers "it must ask". It does not cover "it must not ask": a modal "Query?" that appears unexpectedly is never answered, and the test blocks. I want a guard object that, while it lives, polls on an Xt timeout every 10 ms. Each time it runs FindShownShell("Query?"); when a dialog is shown it records the message with RecordQuestion and answers No with GiveAnswer, and either way it re-arms itself. The destructor removes the pending timeout so nothing fires on a dead object. The class is non-copyable because the timer holds `this`.

I answer No rather than Yes so a stray question never overwrites a file. The messages go into asked() in order, so a test can simply expect the list to be empty. Tests should cover both sides: Save As onto the job's own file leaves asked() empty, and a deliberate overwrite prompt gets counted.